Players' names can still hold characters that show nothing or that flip the writing direction of the text after them. Examples are zero-width spaces, joiners, soft hyphens, variation selectors, direction marks, and blanks other than the plain space. Two players can therefore look identical in the lobby, or one name can scramble how the next text reads. Such names should be turned down when a player joins.

A player who drops out of a game in progress also has no way to reclaim their seat. Join and Welcome should carry a per-seat token so that a returning player can take the seat back.

Today Is_valid_name accepts a name when it is non-empty, fits MaxNameBytes, passes Is_clean_text without line breaks, has no space at either end, and is at most MaxNameChars characters long. Is_clean_text only keeps out malformed UTF-8, NUL and control characters. Format and blank characters pass through untouched: U+200B, U+200E/F, the U+202A–202E embeddings and overrides, U+00A0, U+3000, the Hangul fillers, variation selectors and tag characters. Those are what let two names look the same or make one name turn the direction of the text around it.

I'll add a check after the existing ones that decodes each code point and rejects the name if the code point is in a fixed list. Because Is_clean_text has already passed, the bytes are well-formed UTF-8. That means the lead byte alone tells me how many continuation bytes follow, and I don't need to re-validate them. I could ask a Unicode library for general categories (Cf, Zs) instead. However, this file works on std::string_view without Qt, and a category test would also have to keep the plain space while rejecting the other blanks. An explicit list of ranges states exactly what a name may not contain, and it stays the same across library versions. Looking alike in case or width ("Ａnn" against "ann") is a separate matter: it is a comparison between names, not a test of one name, so it belongs to whoever compares them. The host probably does that with a normalized, case-folded key. A plain space inside a name must still pass, and the leading and trailing space rule stays as it is.

For coming back to a seat, Message gains a 32-byte token. Join writes it after the proof, and Welcome writes it after the seat. Decode must read it in the same place for both. Welcome's seat range check stays where it is, before the token is read. A token of all zeros means "no seat to reclaim". This changes the wire layout of two messages, so ProtocolVersion has to go up. Otherwise an older peer would read a Join or Welcome of the wrong length. The conversation comment in the header needs updating to describe the token. The host and the peer then have to generate, store and compare tokens, and the peer has to send the token it was given when it reconnects. That work lives outside this file.

The name check runs in Decode through Is_valid_name, so a Join with a hidden character fails with the existing message. That message talks only about length and end blanks. It may be worth rewording, but I'm leaving it alone for now.

Tests should cover the following:
- A name containing U+200B, U+202E, U+00A0, U+FE0F or a tag character is rejected.
- "Ann Lee" and names with ordinary accented or CJK letters are accepted.
- Four-byte characters outside the list are still accepted.
- Join and Welcome round-trip with a non-zero token.
- A Welcome cut short before its token probably fails to decode.